The tests reach straight into the player's and protocol engine's internals. They assign working and data folders, swap the directory list, set goal and count, read the last-submissions array under the lock, and flip the tick-busy flag. This ties every test to the current field layout, so those members cannot be made private or restructured without breaking the suite. The tests should keep checking the same behaviour while touching internals only through a narrow, deliberate seam, so that the class's state can be encapsulated.

Today the settings tests set `player.m_workingDir` and `player.m_dataDir` by direct assignment in the `SettingsEngine` constructor. They read and replace `player.m_directories` to build paths, to check that a first run loads none, and to save three entries after thirty were stored. The sibling tests do the same with `m_goal`, `m_count`, `m_tickBusy`, `m_cache`, `m_trackStatus` and `m_lastSubmissions`, sometimes taking `m_lock` by hand. Because the tests depend on all of these members being public, none of them can be hidden.

Two kinds of access need different handling. The directory list is something a real caller could reasonably get and set, since the config dialog probably edits it. So I give the player public `GetDirectories()` and `SetDirectories()` rather than routing it through a test-only path. The folders, goal, count, tick flag and cache are purely internal, and tests should only poke them to set up a scenario. For those, a single friend probe, `CZimblerProbe`, with static helpers such as `SetFolders`, `DataDir`, `SetCount` and `Cache`, keeps the back door in one named place. Scattering friend declarations or public setters across the class would be the worse option. `SetFolders` takes both folders, so a test that only clears the working folder passes the current data folder back in.

`SetDirectories` must replace the list outright. The 30-then-3 test depends on the count dropping to 3 on save. The probe's `LastSubmission` should take the lock itself, as the old `Submitted()` did. Afterwards the members can become private, and the compiler will flag any remaining direct use in other tests or in the dialog code, which still needs a look.